The update engine writes lines that only make sense in the window. An empty address produces "type the unit's IP address into the Address box", and a stalled update ends its log with "Press Load and Start to try again." Callers without that box or button get advice they cannot follow. A stalled update also holds its connection open until someone calls abort(), so an unattended caller never gets a finished result and the socket stays open. Each caller should get neutral engine text and choose how long a stall holds the connection. The window should keep its current wording.

Today the engine puts window text in its own log. The "address empty" complaint in the bad-input test expects the long sentence naming the Address box. The stall test expects the last three log lines to be "Unknown", the stop message and "Press Load and Start to try again." After a stall the job sits with the connection up: a later Ack sends nothing, and nothing ends the job until job.abort(). That fits the window, where the next Load and Start drops the job. It does not fit a caller that nobody watches. For that caller the stall is simply an open connection that never reports a result.

The wording comes from the engine assuming a single front end. I could make the engine take its strings from the caller, but that spreads text across the request. Instead, each logLine carries a kind, and a front end rewrites only the kinds it cares about. The engine keeps a plain "No unit address given." and tags it NoAddress. The "Disconnecting from" line is tagged Disconnecting, so the window can name the address box as it reads now; the operator may have edited it since the update began. The "Press Load and Start" advice moves to the controller's Stalled branch. The engine's stall log ends at "The unit gave an unexpected reply; the update has stopped."

For the stall I add an optional hold to the request. No value keeps today's behaviour, held until abort(). The controller sets it that way explicitly, so the window still waits for the operator. A duration, including zero, ends the job by itself once that time has passed. It ends with the same UnknownReply outcome and the stop sentence as the reason, and the connection closes. I keep the optional rather than always ending after a fixed time, because the window really does want the connection held. Zero has to pass through the Stalled phase rather than skip it, so observers still see that phase.

While I am here, the job's connection state stops being a bare int compared with Ethernet enum values. It becomes a status value with isConnected() and isClosed(). The existing checks, the final state after a normal finish and the connection state during a stall, move to those predicates. The controller connects to socketStatusChanged and resets its own status to closed on Load and Start, because dropping a stalled job closes its socket.

Edge cases: with a zero hold the job may reach Stalled and end before the test's first wait returns. So that wait accepts either Stalled or ended, and then checks that the phase list contains Stalled. Triggering the stall from the simulator needs enough bytes to be examined. Six alone are too few, so I add a stray two-byte fault at the same point to make eight. The existing held-stall test must set the hold to no value, since the fixture's default may differ.

The tests pin several things down. The bad-input test checks the list of line kinds, expecting NoAddress only when the address is empty and a product is set, and Disconnecting last. A data-driven test for the hold covers "at once" and "after 2 s". It checks the UnknownReply outcome and the reason text, and that the time from the stop line to the end is at least the hold, less 50 ms of slack. It also checks that the last recorded status is closed and that the simulated unit sees its last connection closed.